When the web view's helper process dies inside a host whose window is an XEmbed socket, the socket destroys itself along with the helper's window. Ardour's GtkSocket does this. After that the view can never come back: hiding and reopening the editor, or clicking into it, has nowhere to show a new helper. The view should survive a helper crash in such hosts the way it already does in plain host windows. The page should return in a new helper when the window is shown again or clicked, and keyboard input forwarded by the socket should still reach the page.

Today LinuxWebView puts the helper's window straight into mParentWindow, the host's window. When the helper goes, the view stays open but blank, keeps its timer running, and uses an input-only click catcher to notice a click. The class comment admits the gap: if the host's window is an XEmbed socket, the socket adopted the helper's window as its plug and destroys itself when that plug disappears. After that there is no window left to show a new helper in. Click detection also polls through TakeButtonPress, which pulls only button presses for one window with XCheckWindowEvent.

The fix is for the socket's client to be a window the plug-in owns and that outlives any helper. When the host window redirects its children's map and configure requests, which is the new RedirectsChildren check, I create a holder with CreateEmbedHolder. It advertises _XEMBED_INFO, is mapped, and covers the parent. The helper's window then goes inside the holder, and the socket only ever sees the holder. An XEmbedRelay owns the holder and does the socket-side protocol. EmbedWindow() returns the holder when a relay exists and the host window otherwise, and everywhere the helper is told where to embed has to use it.

The holder receives messages from the socket and forwarded key presses. That means the plug-in's X connection now needs real event serving, not a filtered check for one window. I add ServeX, run from a second run-loop handler, mXEventHandler, on the connection's descriptor. It drains all events through ServeEvents and hands socket traffic to the relay. Button presses on the click catcher set mClicked, which Restart logic reads instead of polling. This is cleaner than making several filtered checks, because draining everything keeps events from piling up in Xlib's queue and leaving the descriptor unreadable with events still waiting. Teardown has to unregister the new handler before the relay and connection go. The holder's lifetime follows the view, not the helper.

Edge cases to consider: a host window that is not a socket keeps the direct path. The holder may fail to be created, which returns 0, and then we should fall back to the direct path. A repeat helper crash has to reuse the same holder. The test is the GTK2 socket host run with --helper-goes. After the kill, the socket must not be destroyed and the page must go blank. After hide and show, a new helper must start and the page must paint again. Together with --keyboard-focus, the space key must still reach the page that came back.